Searching a list for text is too slow on large data files. Every search reads the list record by record until a frequent term turns up, then reads the rest of the table in full, even when the term occurs in only a handful of records. For lists where the words can be looked up ahead of time, a search should touch only the records that can contain them. It must still find exactly the same next record, in list order, after the current one as it does today. It must keep honouring case matching and "oder", and fall back to today's behaviour where a lookup is not possible.

Today a `Pass` always starts in `Phase::InOrder`. It walks the list in its own order with `walk`, building each record's text through the SQL expression from `recordText`, and lets the `Matcher` test it. After a while it switches to `scanSlice`, which reads the first table with `NOT INDEXED` in key order, keeps the matching keys, and then `firstCollected` asks for the first of those hits after the start tuple, again letting the matcher decide on the record as it is now. That is correct, but the cost grows with the size of the list no matter how rare the term is, because nothing tells the search where a term can occur.

I want a search index per list, kept in the data file, that maps words to records. When the terms can be looked up in it, the pass walks only the records it names. The index lives in its own unit, `SearchIndex`. It has to build its text from the same record text the matcher tests, so `recordText` moves there, and so does `Terms`, since deciding whether the terms can be looked up depends on `either` and `matchCase`. `FullTextSearch` keeps `Terms` as an alias, and its callers switch to `SearchIndex::recordText`. The benchmark's `plainScan` and `walk`, `scanSlice` and `firstCollected` all change in step.

The hook goes into the `Pass` constructor. `SearchIndex::narrowed(db, aufruf, list, terms)` returns a `ListSql` restricted to candidate records, or nothing. If it returns one, it replaces `m_list` and the phase starts as a new `Phase::Indexed`, which `next` has to dispatch so that the narrowed list is walked in list order from `m_after`, the same way `walk` does. I prefer narrowing the `ListSql` itself over adding another scan phase. The list's order, `rowsAfter` and the matcher all keep working unchanged on it, so the first hit after the start is found by the same machinery. The index only has to return a superset of the matching records, and the matcher still has the final word. That also covers case matching, since the lookup can be case-blind while the matcher is not.

The edge cases belong in `narrowed`. Lists whose `recordText` is "NULL" have no index. An empty term occurs in every non-empty text, so it cannot narrow anything. Terms that the index cannot look up as words, such as fragments inside words or pieces of punctuation, probably have to give nothing. With "oder", both terms must be lookupable, or the union would miss records. In all of those cases the pass must behave exactly as before.

The index tables have to exist in every data file. So `Database::checkAndMigrate` runs `SearchIndex::createdBy(kind, step + 1)` next to the table definitions in each migration step. The index is probably a virtual table. The test that hashes a file's contents then has to skip virtual tables, because their rows are stored again in their shadow tables, which the listing already includes. With hits found quickly, placing the hit in the grid by `countBefore` may now dominate. So `LazyTableModel::findRow` first tries to find the row among the pages already counted, using the kept page ends, and only counts when that fails.

Tests should pin down the following. The indexed pass finds the same record as the scanning pass for rare and frequent terms, with and without `matchCase`, and for "oder" and "and". It starts after the given record and not at the top. It falls back cleanly for an empty term, for an untokenisable term, and for a list without an index. A record edited after indexing is judged on its current text.